The device tree's "find by name" matches device items against the typed text. Each match is selected in turn, so the last one stays selected. That rule lives only inside the dialog's Qt loop, so no unit test can check which items count as matches. Separately, when the match lies far down a long tree, the operator never sees it selected. The search should behave as before, be testable without a widget, and bring the found item into view.

Today CDeviceDialog::FindDeviceByName walks the tree with QTreeWidgetItemIterator. It skips any item whose node is missing, is not a TREE_NODE_DEVICE, or whose text differs from the search text. For each remaining item it sets the current item and, if the device's first child is a channel, selects the grid window showing channel 0. Nothing scrolls, so a match below the fold stays out of sight.

I'll pull the matching rule into a plain function in kv. It takes (type, text) pairs in walk order and returns the indices of devices whose text equals the search text exactly. The dialog first collects the texts and items, with type -1 for items that have no node, then drives the selection from those indices. Afterwards it scrolls to the last match. I'm keeping the dialog's selection loop rather than returning one item, because every match still gets selected in turn and may switch the grid window.

The test should pin down the matching rule:
- Areas and channels that share the name do not match.
- Case counts.
- A prefix does not match, and neither does a trailing blank.
- An empty search finds nothing.
- Repeated names come back in walk order.